The cmap builders and the sfnt directory writer each compute the binary-search header fields (searchRange, entrySelector, rangeShift) with their own hand-written loops, and the two are written differently. The cmap code is also full of bare numbers for header and record sizes, and it fixes up format 4's length by poking into a raw byte vector. This is hard to read and easy to get subtly wrong. I'd like one shared calculation for these fields, named sizes in place of the bare numbers, and length fix-ups done through the writer. The generated cmap bytes must stay exactly the same.

Today buildCmapFormat4 finds entrySelector by counting while 2 shifted left by it is still at most segCount. It then sets searchRange to 2 shifted by entrySelector and rangeShift to segCount*2 minus that. writeSfnt does the same job but scales by 16 for its table records. Both give the right values, but the rule is the same in each and only the unit size differs, and nothing ties the two copies together. The rest of the cmap file uses unexplained literals: 4 and 8 for the cmap header and encoding records, 16 and 12 for the format 12 header and groups, and bytes[2] and bytes[3] for format 4's length. A reader has to know the spec layouts to check any of them.

I'll use one shared binarySearchFields(count, unitSize) that returns all three fields, and call it here with a unit of 2 because format 4 searches 16-bit entries. The sfnt writer will call it with its table record size. Computing rangeShift inside the helper also removes the chance of a caller subtracting the wrong product. I'm deliberately not keeping a local loop in cmap "for clarity", since keeping a separate copy is exactly what got us here. I'm also not special-casing a unit of 2 inside the helper; a plain unit-size parameter covers both callers.

For the length, the current code takes the bytes out of the writer and writes the high and low byte at offsets 2 and 3 by hand. I'll patch through the writer with patchU16 at a named offset for format 4's length field, using w.size() before take(). The sfnt writer will patch checkSumAdjustment the same way. The value written is the same as today's: the builder's total size, cut to 16 bits. Format 12 keeps computing its length up front, now as its header size plus the group size times the group count. Encoding-record offsets become the cmap header size plus the record size times the record count. I'll add short comments naming each u16 field (format, reserved, version) so the layout can be read straight from the builder.

Edge cases: segCount is always at least one, because the 0xFFFF sentinel segment is pushed when it is missing, so the helper never sees zero from this caller. The helper must match the old loop exactly at powers of two, where rangeShift is 0, and just above them. Otherwise the byte output changes and existing fonts no longer compare equal. Whether the format 4 length fits in 16 bits is already decided by the existing format4Fits logic, which I'm leaving alone.

A test should fix the helper's results for both unit sizes. With 16-byte records: counts 1, 2, 3, 9, 16 and 17, giving for example 256, 4, 16 at 17. With 2-byte entries: count 1 giving 2, 0, 0 and count 39 giving 64, 5, 14. Any existing golden or round-trip tests for cmap and the table directory should still pass unchanged, which shows the refactor kept every byte.